In the RFA editor, the "Refferal Form" page shows only the stay's diagnosis list, with none of the form's own fields. The "Refferal Letter" page is meant to come from the referral documents, but those documents provide no page for it, so it stays empty. As a result, staff cannot fill in the receiving side of a referral or write the letter, including its "Copy Info from CF4" step. What is typed there also has to reach the stored rows before a save or a page switch, the same way the CF4 and companion pages already work.

Right now the editor takes a `CompanionDocuments` pointer, and `createPages` builds each tab by index. Index 13 goes to `referralFormPage`, which puts only a `DiagnosisList` in a vertical layout. It also wires `Tf_RFA::changed` to `DiagnosisList::refresh` through `connectGuarded`, and returns an empty widget when the logic has no diagnoses. Every other index falls to `m_companionPages->page(i)`, and the comment there expects the letter's page to come with the referral documents. The referral form and letter now live in their own `Referrals` object, next to the companion documents. The editor has no way to reach them, so both pages are missing their real content.

I'll give `RfaWindow` an optional `Referrals*` that defaults to null. It goes after `documents` and before `parent`, so existing callers that pass only `documents` keep compiling. Any caller that passes a parent positionally needs a look. The main window passes `&app.referrals`. When the pointer is set, the constructor builds a `ReferralPages` helper that takes the same dialogs and `unstorable` character check as the companion pages, so text fields are guarded the same way. `commitTyping` also commits it, so typed text reaches the rows before a save.

The form page keeps the diagnosis list but puts it under the form's receiving-side fields. So I build the list first, with its refresh connection. If referral pages exist, I hand the list to `formPage`, or a blank widget when there are no diagnoses. Otherwise I fall back to today's layout. I'm keeping the list's construction in the editor, not moving it into the helper, because the helper would then need `Tf_RFA` and the guarded refresh wiring. That means one list and one connection no matter which path runs. Index 14 gets its own case that returns `letterPage()`, or a plain `QWidget` when there are no referrals, so the tab never comes from the companion pages. The old comment in the default branch about the letter now looks stale and needs checking.

Edge cases: with no referrals the editor must behave exactly as before, with a diagnoses-only form page and an empty letter page. With referrals but no diagnoses, the form page still shows its fields. Tests should pin down several things. Tab 13 shows the referral controls, named by dataset plus column, above the diagnosis list. Tab 14 shows the letter page. Both pages fall back correctly when `referrals` is null. Text typed into a referral field is committed to the row by `commitTyping`. The diagnosis list still refreshes on `Tf_RFA::changed`.